The archiver's open, update and in-memory paths raise EZWException with bare numbers such as 9, 12, 13 or 52. Nothing at the throw site says what the failure means. That makes it hard to read the code and to check it against the message table. It also makes it hard for a caller like bkup to sort opening failures: some mean the archive is damaged and should get the corrupt-archive notice, others mean the archive could not be reached or used. The codes should be referred to by meaningful names, with unchanged behaviour: same numbers, same messages.

Today the base archiver checks its preconditions and throws EZWException with a literal code. OpenArchiveFile throws 9 when the archive is not in memory and has no file-name part. OpenArchiveFileWithMode throws 10 for the same condition, 12 when an explicit mode is asked for on a file that does not exist and that is neither spanned nor on a removable drive, and 28 when an explicit mode is combined with in-memory. BeginUpdate throws 32 when the file mode has neither write bit set. CheckArchiveOpen throws 13, CheckMultiVolumeChange throws 52, and SetInMemory throws 29 when an open in-memory archive has no file name to be written to. None of these numbers explains itself.

The need comes from callers that want to sort failures, not from a bug in these checks. The corrupt-archive notice should fire for invalid, damaged or end-record-missing archives, and it should not fire for "archive not found" or a cancelled volume request. Doing that against raw integers spread over several files is fragile. So I give every code a name and use the names everywhere, this file included: ecOpenWithoutFileName, ecOpenModeWithoutFileName, ecArchiveNotFound, ecInMemoryCreateOnly, ecReadOnlyArchive, ecArchiveNotOpen, ecMultiVolumeChange and ecInMemoryWithoutFileName. One alternative is to leave the literals and add comments. That does nothing for the classification a caller needs, and it lets comments drift from the numbers. A second alternative is separate exception subclasses per failure. That would change what existing catch sites see, which is more than a rename should do.

The main risk is a name bound to the wrong number. Each constant has to equal the literal it replaces, or the message text and any ErrorCode comparison silently change. The existing tests suggest some codes already share one text through ErrorCode (for example 56 reports as 33), so I keep the constructor argument exactly as before and only swap its spelling. The ecOpenModeWithoutFileName throw gets wrapped onto its own line to stay within the line width. The conditions, the RecoverBeforeOpening calls and the order of checks stay as they are.

Elsewhere, the volume code uses the same names for 45, 46, 36, 52 and 48, and the update run uses them for 48, 33 and 43. The comments in the volume header that quote numbers should quote the names instead. I still need to look at where the constants are declared, presumably next to EZWException and ErrorMessageText, so that every code used here has one.

The test should establish which codes count as damaged. It should assert that the invalid-archive, missing-Zip64-end-record, no-end-record-on-volumes and archive-damaged codes, plus a plain EReadError, are classed as damaged. It should also assert that not-found, volume-request-cancelled, restore-pending and an EFOpenError are not. The existing text tests keep guarding that each number still maps to its message.